The address panel code still reaches into the main window's global state: it finds the address edits through the main window's record of the panel, and it also defines the message-level globals for HTML formatting and "already sent", plus the "has content" and "clear message" helpers. The compose side should stand on its own, working only from the handles it is given, so that it no longer depends on the main window file and ownership is clearer.

Right now AddressEdit lives in the main window file. It looks up `app.addressPanel` and calls GetDlgItem, or returns nullptr when there is no panel. The address panel file calls it through AddressFieldText and the tab subclassing, so this file depends on `MainWindowState`. The same file also defines `htmlFormatting` and `alreadySent` and implements MessageHasContent and ClearMessage. Those are about the whole message (body editor, attachments, send state), not the address panel. I'm moving AddressEdit into this file. It will read the panel handle from the compose handle set and keep the same null check. I'm moving the message-wide globals and helpers out of this file and into the current-message code. Callers that used to get AddressEdit through the main window header, like the file that now needs the address panel header, have to include the new declaration. I'd rather not pass `app` pieces around one by one. The main window copies its handles into the compose set at fixed points instead.

The timing is the risky part. The first copy happens in OnCreate before the panel exists, because the panel reads its font and field height from the compose set while it is being built. So AddressEdit must return nullptr until the copy that runs after the status bar is created. The copies in TearDownMainWindow and WM_DESTROY make sure no stale panel handle is left behind. A test should check that AddressEdit returns nullptr when the compose panel handle is null, and that it resolves an edit id after the handles have been copied.